Many integration tests begin with the same five lines: a test directory, a "tmp" folder for TMPDIR, a "photos" folder filled by fill_folder, and the private folder in tmp, sometimes created at once. The copies invite drift between tests. The setup should exist once, and each test should still refer to dir, tmp, photos and folder by those names.

Each of these tests builds a TestDir, makes "tmp", names "photos", fills it with a given count under the label "photos", and takes private_folder(tmp), passing true when the test must put a lock or files in it first. Only the count and that flag differ between tests. So I will put a small aggregate-like struct in the shared test header, constructed from the count and the flag. Its members are dir, tmp, photos and folder, declared in that order so that tmp and photos are set before folder and before the constructor body runs fill_folder. A test then binds `auto& [dir, tmp, photos, folder] = filled;` and its body needs no edits.

A helper function returning a tuple would not keep the TestDir alive cleanly. Separate fixtures per suite would duplicate the setup again. One behavioural difference: the private folder is now taken before photos is filled, where the old code filled first. The two folders are separate, so this probably changes nothing, but it is worth a look. In this file the two ConcurrentRuns tests need the folder made at once and pass true. In the other files the killed-run and directory tests use the default. The test outcomes should be the same as before.